Two recognizers each build a part-against-ground grey split from per-group counts, sums and sums of squares, using the same hand-copied arithmetic. Only one of them checks for an empty group first. The split should come from one shared place that treats an empty group the same way wherever it is used. The tests also repeat identical grey-noise setup, and that should be shared too.

Today `MouldingAgainstGround` and `PrepareBodyInsideRingSquare` both turn two groups' count, sum and sum of squares into means and standard deviations. The variance is clamped at zero before the square root. Each then assigns dark and bright fields by whether the part is the dark group. `MouldingAgainstGround` skips all of this unless both counts are positive. `PrepareBodyInsideRingSquare` divides by `cnt` with no check, so an empty group there would give NaN or infinity in the evidence. I'll add one function beside `SplitAt` that takes `partDark` and the three two-element arrays and returns a `GreySplit`. For an empty group it returns a default-constructed one. I write the test as `!(n > 0)` so a NaN count is also treated as empty. Both callers then reduce to a single assignment.

The same tidying applies to two test files, which repeat the 16-bit normal-noise recipe with seeds 3 and 7. That recipe goes into a shared `WithGreyNoise` helper with the seed as an argument. A test should pin down four things: the swap under `partDark`, the means and standard deviations for known sums, the clamp when rounding makes the variance slightly negative, and the default split when either count is zero.